The index code does not match the formatting that the rest of the project follows. Several short if/else pairs sit on one line with their bodies, as in the buffer pool's unlink routine, the two binary searches in the tree, and the index-select routine. One vector construction in index creation runs past the line limit. Other files in the tree are being brought into line with the same style at the same time. This file should read the way the formatter would leave it, with no change in behaviour, so that later diffs stay about logic and not layout.

The file currently compiles and behaves correctly, but it drifts from the house layout. Most of the drift is if/else chains whose bodies share a line with the condition. In BlockPool::Unlink that happens twice: the older/newer neighbour is updated, or else m_oldest or m_newest. The same form appears in the two lower-bound style binary searches in Tree, where lo moves to mid + 1 or hi moves to mid. The first of those compares with Compare, and the second with memcmp on a prefix at offset 8. It also appears in DbfIndexSelect, which sets selectedIndex to -1 or to the given index. The formatter wants each branch body on its own line once there is an else. Separately, the chunk vector in DbfIndexCreate is one long expression that goes past the column limit.

I am only moving tokens: each if/else branch body goes onto its own indented line, and the chunk constructor argument wraps onto a continuation line. I am not adding braces or rewriting the conditions. Restructuring, for example making the searches use std::lower_bound, would be tempting in the binary searches. It would mix a behaviour risk into a pure layout pass, so I leave the logic alone. Single-line ifs with no else, such as the early return in DbfIndexSelect, stay as they are, because the style allows them. Other files get the same treatment in the same pass. That includes the index test, which has a couple of long EXPECT and emplace_back lines. It also includes the polygon, tracer and image-writing code, where some previously wrapped expressions are joined back up to the limit.

Since nothing semantic moves, the check is that the project builds and the existing index tests still pass unchanged. Running the formatter again over the file should produce no further edits, which is the real thing to confirm.